Today the outcome of a server request reaches the caller in two places. There is a shared global error flag, and there is a result callback on the requesting object. This is fragile. A request started while another answer is being handled overwrites the flag, and callers must keep state outside the request to learn what happened to it.

Each caller should get back, from the send itself, everything about its own request: whether an answer arrived, its body, and how it failed if it did. This should hold for the layer's own first-request fetches, for nested requests, and for requesters destroyed mid-request.

Send already returns a RequestAnswer with body, failure, delivered and acceptedAs. Even so, these tests still check the answer two other ways. One is the Receiver's collected answers list, filled through its result callback. The other is modDefinitions::RequestError. The nested-request test shows how tangled this is. An inner Send made from inside the outer request's callback has to leave "its own flag" set, and the outer request must still come out clean. The answers list also needs care on a first request. That list holds only "100", even though news and configuration are fetched first. That is what the caller should see, but it is easy to get wrong.

The cause is that the result is pushed into shared places and not simply handed back. The global flag can be reset by any caller; frmOrder::Form_Activate clears it before its requests and ReadDocumentStatus sets it by hand. Its value therefore depends on timing and nesting. I could add a save-and-restore of the flag around nested requests. That keeps two sources of truth, and any code that forgets the guard still fails quietly. The returned answer already carries the failure kind, so I take it as the only record and drop the flag and the push callback.

So the tests read everything from the returned answer. The first-request test checks that the answer is accepted as CustomerStatus with body "100", beside the three paths and the log kinds 998, 999, 3. The old nested test becomes a sequential one. The first answer is kept, a second Send with bad credentials is Rejected, and the first still says "100". The refused-while-waiting test records the inner answer and expects Refused and not delivered. A requester deleted mid-request can no longer be "called". What matters now is that Send still returns the accepted answer with body "100".

The edge cases need exact expectations. Kind 12 returns the download address without sending anything. The answer is then neither delivered nor failed, and no paths are recorded. A plain http base gives Transfer, not delivered, with an empty body and one "Internet-Fehler". Kind 12 on such a base gives Transfer with an empty body and error number 35937. An error keyword and a status-500 page are both delivered with an empty body and count as failed. The keyword case is Rejected and records the lowercased keyword. A time-out is Transfer and not delivered, and the receiver is still closed and then deleted. StopTransfer is Cancelled, not delivered, and shows nothing. noEntry and DocumentStatusError are delivered bodies, not failures. LastErrorKeyword stays a global, and the purchase test still checks it after an over-quota load.

Outside this file, frmOrder's result handler has to take the answer and skip it when the answer failed. refusedByServer should decide from the answer's failure plus the keyword, and the resets of the flag in Form_Activate and ReadDocumentStatus go away. RefreshAdsPanel probably needs the failure passed in, since it can no longer read the flag. The exception test in the wiring tests can't throw from a callback any more. Instead I make the log hook throw while the answer is checked. That should give the login message, then "Internet-Fehler" with number 5, and a failed answer. When a window's reading of an answer throws, that answer should turn into a Transfer failure. It should then no longer count as accepted, and the error text shown is stored as the last internet error. Other readers of the old flag still need a look.

The tests should pin down that every outcome comes back on the returned answer. They check delivered against failed for each failure kind, the body only where the answer passed its check, and the same log, path and prompt behaviour as before.